The comment in wWinMain's shutdown path names only stopped transfers as leaving a host lookup thread behind. A transfer that runs out its connect time-out does so as well. The comment should name both cases, so no one later reasons about the shutdown path from a partial account.

At exit, wWinMain checks two counts: RunableThread::leftRunning() and DownloadImpl::hostLookupsLeftRunning(). If either is above zero, the process ends as a whole instead of running the runtime's exit code under threads that may hold locks. The code already treats any lookup left behind this way. Only the comment is narrow: it says such a lookup comes from a stopped transfer. The accompanying test shows libcurl also ends a transfer when a lookup outlasts the connect time-out, with no stop involved. It leaves the lookup thread behind too, whether the call ran on a worker thread or not.

The logic in this file needs no change, because the count it reads already covers the time-out case. The test now expects kOperations + 2 lookups left running, and curlGlobalCleanupIfIdle still refuses to clean up. That pins the time-out case down, so I only widen the comment to say "stopped, or out of time".